The generator for plausible draw histories lives among the test support headers, but tools such as the history maker and the help-picture builder also depend on it, so non-test code reaches into test support. The generator should sit with the tools and be usable from tests, benchmarks and tools alike, without its test ownership.

Right now generatedHistory and drawDaysBetween are inline functions in a header-only file under support, in namespace talvo::test. The benchmark file here uses both: allDraws() builds its 7000-draw set from generatedHistory, and BM_CliCombosQuadruplesAllDraws counts draw days from 02.02.2004 to yesterday. The talvo-make-history and talvo-help-pictures programs use the same header, so they depend on the test tree. I want the generator in the tools area, in namespace talvo::tools, split into a header and a source file instead of inline. The default arguments, first draw on 2004-02-02 and seed 1, have to stay on the declaration in the header, because callers such as this benchmark call generatedHistory with only a count.

Every user has to change its include to tools/generated_history.h and qualify its calls with tools::. That covers this benchmark, the absences and CLI export tests, the strategy-test window test, the version-history helper and both tool programs. The build also needs to compile the new source file into whatever these targets link. The behaviour must not change. The same seed must still give the same draws, because tests such as the absences check expect a ranking size of 70 from seed 2. The strategy-test window test compares its result size with drawDaysBetween over December 2004. The existing tests should keep pinning this down.